The system state window has tabs for the overview and for the CPU, GPU, disk, memory and SMC tables. All of them show only current readings. The app already records a history of sensor samples when a sensor monitor is running, but the window gives no way to look at it. We want a "历史" tab next to the others that shows charts of the recorded history. It should only appear when the window has a monitor, and it should act like the other tabs: hidden at first, highlighted when chosen, and with the selection bar moving under it.

Right now viewDidLoad builds the overview plus five detail areas: cpuScrollView, gpuScrollView, hddScrollView, memScrollView and smcScrollView. It adds them to one column, hides everything except scrollView, and makeTabBar builds a fixed set of tab buttons. selectTab walks a fixed list of areas and shows only the one it was given. tintTabs walks the six buttons and paints the selected one in the selection color. Nothing here reaches the monitor's recorded samples. The charting work (a history chart widget and a HistoryView that takes the monitor) lives elsewhere, so this controller only has to host it.

The key constraint is that a monitor is optional: m_services.monitor can be null. I don't want an empty tab or a view with nothing behind it. So I create the HistoryView and its button only when the monitor exists, and I leave the new historyView and historyStateBtn members as nullptr otherwise. Another option is to always build the tab and show a "no data" state. That adds a dead tab in every window without a monitor, and HistoryView takes a monitor reference, so it can't exist without one. Creating both conditionally is simpler and keeps the constructor honest.

That choice means every loop over areas or buttons must now tolerate null. In selectTab I add historyView to the candidate list and skip null entries before calling setVisible. In tintTabs I add historyStateBtn and skip null buttons before tinting. At startup historyView is hidden along with the detail areas, but only if it exists. historyStateBtnClick should check that the button exists before selecting, even though the click can only come from that button. The button copies the other tabs' setup: flat, size 14 system font, kTabWidth by kTabBarHeight - 14, pointing hand cursor, no focus. It goes into the row before the stretch so it sits right after the SMC tab. The view joins the column with stretch 1, the same as the detail areas. The header needs a forward declaration of HistoryView, the slot, and the two members defaulting to nullptr.

One edge case is the selection line. selectTab positions lineView from the chosen button, so the history button must be a real child of m_tabBar in the same row. Otherwise linePositionUnder will give a wrong offset. I should check that linePositionUnder doesn't assume a fixed set of buttons. Translation also needs a "历史" entry in the State context.

Tests should check two cases. With no monitor, there is no history button, historyView stays null, and switching between the existing tabs still works without crashing. With a monitor, the history tab starts hidden. Clicking it shows only historyView and hides scrollView and every table area, tints historyStateBtn in the selection color, and moves lineView under it. Clicking another tab hides the history again.